Rebuilding the node database converts each node directory to its network form, and every conversion asks the system about the drive again. With thousands of nodes on one drive, that means thousands of identical queries. It also means a drive remapped partway through the rebuild gives inconsistent paths. Each drive should be looked up once per rebuild and kept as first seen.

Today ReadInstallRecord copies the node directory into record.szNodeDir and calls MakeNetworkPath on it. For each call, MakeNetworkPath asks GetDriveType for the drive root and, for a remote drive, asks GetConnectionName. Nothing is kept between calls, so a rebuild that reads many install records asks about the same letter over and over. Adding a process-wide cache would be wrong, because callers outside a rebuild expect to see the drive as it is now. Instead, the caller owns a per-operation snapshot and passes it as an optional pointer. ReadInstallRecord takes a DriveSnapshot* and hands it through to MakeNetworkPath. The parameter defaults to nullptr in the header, so existing callers keep the current behaviour.

The rebuild loop still needs a look, so that one snapshot is created per rebuild and passed to each ReadInstallRecord call. For a drive that is not network, the snapshot should also record that fact, so a local drive is asked about once too. A test should check three things. With a snapshot, each drive's type is queried once. Later changes to a drive are ignored for the rest of the operation. Without a snapshot, each conversion still sees the drive's current state.